When Start is pressed while the image queries for the typed path are still running, the press is silently ignored and the user has to press again. Start should instead take effect once the queries finish, using the lists from the final text. A close requested during the query should still take precedence.

Right now OnCommand4 returns early when running() or queryRunning_ is true, so a Start pressed during a query is simply lost. Swallowing a click is confusing, since the user sees nothing happen. Starting the install right away inside the query would be wrong too, because the lists still belong to stale text. I'll remember the press in a new startAsked_ member. OnText1Change runs RunQueries, which keeps going until no change is pending. At the end of OnText1Change I decide whether to start: only if startAsked_ was set and closeAsked_ is not. I clear the flag first, then call CloseIfAsked, and only then call OnCommand4. Reading closeAsked_ before CloseIfAsked makes a close asked for meanwhile win.

Several presses during one query should collapse into a single Start. The running() check stays first, so a press during an install is still ignored. Tests should check three things. No message box may appear inside the query. After the last query exactly one box appears, built from c.wim's lists. A Start pressed before a close during a query must never act.